Filtering, searching and free sorting do not agree with what the grid shows. An amount the engine computes (say a gross total summed from net and VAT) is shown as 45 284,76, but a filter such as BRUTTO = '45 284,76' or a search for that text does not find the record, because the stored value is not exactly that number. Searching a date, a date-time or a logical value with the dialog's default options also misses values typed as the grid shows them. The free sort puts texts in byte order, so Ł lands after Z. Users should find and order records by what they see, in the Polish order.

At present the filter and search dialogs compare against the value the engine holds, not the value the grid displays. For an amount computed in the query, such as BRUTTO summed from 36816.88 and 8467.88, the double is probably not exactly 45284.76. So the grid shows "45 284,76", but an equality filter on that text, or a search for it, fails. The free sort also writes each chosen field bare into ORDER BY, for example "ORDER BY MIASTO ASC, CENA DESC". That sorts text in the engine's default order, which puts Polish letters outside the alphabet.

For the filter, I want a condition on a computed amount to behave as if it compared the shown value. Equality and inequality should follow the grid, and so should the ordering operators. With records 1 and 3 showing the sum, = and >= should give {1, 3}, while <> and < should give {2}. The literal may be written the way shownSum formats the sum, or with the grouping space and comma, "45 284,76". Both should match. I think comparing at the field's display precision is better than loosening equality with an epsilon. An epsilon would still disagree with the grid at rounding edges and would make < and >= inconsistent with =. The existing check that no status message appears should stay: a good condition must not fall back to turning the filter off.

For the search, the dialog's defaults are partial and case-insensitive. Under those defaults an amount must match its shown form, and so must a date (12.01.2020), a date-time in the grid's form (02.03.2024 09:00:00), the ISO form (2024-03-02 11:30:00) and a logical ("False"). Dates and logicals should be matched as whole values rather than as substrings of some raw representation. The test starts each search with the current record set to 3 and checks which NR it lands on. That pins which record each value finds: record 1 for the shown and the spaced forms of the first sum, record 2 for the second sum and for the WYSLANO and ZAPLACONO values. It also asserts that asFloat of BRUTTO really differs from 45284.76. Without that check, the test would pass trivially if the engine someday rounded the sum exactly.

For sorting, the engine needs a Polish collation registered under the name PL. The sort must then emit "MIASTO COLLATE PL ASC" for text fields, while numeric fields like CENA stay bare with their direction. The ordering term should come from the query, which knows each field's type, so the free sort, the popup's sort entries and the column sort all share one rule. Parts of a clause that name no field must pass through unchanged. The second, empty run of the free sort must leave the collated statement exactly as it was.

The collation also has to hold for tables read from .dbf and .db files, in GROUP BY, min/max and range comparisons, and in batch SQL. Ł sorts between L and M and Ż after Z, with letter case as a secondary key. Texts the collator would call equal must still compare as different, so that groups and equality do not merge distinct strings. Examples are a skipped control character, a decomposed accent, and a trailing space.

Since the sort entries now sort correctly, the popup expectations change too: "kowalczyk" comes before "Kowalski". I also want the popup's entries to follow the fields of the current result instead of being frozen at the first right-click.